Tall Heroes II ICN sprites whose pixel data runs past about 600,003 bytes do not decode fully. The later rows come back wrong or the decode fails. The decoder should read each sprite's own data to its real end, however long it is, so large legitimate sprites decode completely.

The Generation II decode path in `formats::DecodeIcnSprite` probably bounds how far it reads into a sprite's data with a fixed size near 600,003 bytes, not with where that sprite's bytes actually end. For ordinary art that is harmless. A sprite with many rows can exceed it, though, and its tail is then treated as missing. The existing test in this area checks that each sprite reads only its own bytes. I want to keep that guarantee and drop the arbitrary ceiling. So the limit should come from the entry itself, meaning its own length or the next offset, not from a constant. Simply raising the constant would only move the failure to a larger sprite.

The test should use the largest height a 16-bit field allows, 65535 rows. Each row holds ten single-pixel runs of colour 5 and ends with a zero terminator, which makes the data clearly longer than 600,003 bytes. I build it with `fixtures::IcnEntry`, decode it as kHMMII, and check that decoding succeeds and that every one of the 10×65535 pixels equals 5. That shows the final rows were reached.